Opening a keychain today checks the file by its path, then opens that path again, so the check and the open can land on different files if a folder along the way is swapped. The vetting also has gaps. A keychain that group or others can read is used as it is. Journal files the database reads beside it are never checked. There is no read-only open: opening always creates missing folders and an empty file. I want the file reached only through the folder that was checked, with the same rules applied to its side files. A read-write open should tighten a too-readable keychain to 0600. A read-only open should create and change nothing.

Right now `prepare_keychain_file` takes a path. It creates missing folders (0700) and an empty file (0600) without following symbolic links. It accepts an existing file only if it is a regular file of this user that nobody else can write, and it records a device/inode `FileIdentity` and a `FileChange`. `KeychainDatabase::open` then hands the same path string to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`, always read-write, and afterwards `is_same_file(path, identity)` re-resolves the path. Every step resolves the folders again, so a check on the file says nothing about the folders in between. SQLite's journal beside the file is opened by its own name with no check at all.

Comparing identities after the fact does not cover the folder walk or the side files. So instead of a `(path, identity&, change&)` out-parameter call, I'll have `vet_keychain_file(path, access)` return a `StatusOr` holding the opened folder (from keychain_folder.hpp, which probably takes over `FileIdentity`) plus the identity and change. The database then opens through a VFS that resolves names against that held folder. This way the main file and its journal go through one vetted directory handle. `is_same_file` becomes a check against the folder rather than the path. The access mode decides behaviour: read-write creates missing pieces and tightens a group- or other-readable file to 0600, while read-only refuses instead of creating anything. A group- or other-writable file is refused in both modes. `StatusOr` has to live in keychain_status.hpp so this header can use it. `SoftwareKeychain::connection` must pass the vetted result on so the vetting isn't done twice. `ns_home_directory` should resolve a symlinked home once per run, so the folder identity stays stable.

Tests should pin down several cases. A read-only open of a missing path creates nothing. A 0644 keychain becomes 0600 after a read-write open. Group-writable files and journals are refused. Swapping the file after vetting yields `errSecInvalidKeychain`.